In the records window, the certificate's temperature and humidity boxes share a row with the certificate prefix, and the approver's name box and approve button are squeezed onto the end of the output buttons' row. Both rows are too crowded at the window's small size. The conditions should get a row of their own in the settings section. The approval should sit on a row of its own directly under the outputs.

Right now CertificateControls puts the prefix in columns 0–1 of `place_.settingsRow` and the temperature label plus the conditions layout in columns 2–3 of that same row. It also appends the approver label, box and button to `place_.outputRow`, a QBoxLayout the window passes in. The window is sized 780 × 640 so it fits a 1024 × 768 screen, and at that width both rows run out of room. So I move the conditions to `settingsRow + 1`, with the label in column 0 and the layout spanning columns 1 to 3 with a trailing stretch. `settingsRow` now means the first of two free rows, and the window must keep the next row free.

For the approval, I don't want the controls to reach into a row the window owns. They build their own QHBoxLayout, with the approver box stretching and a stretch at the end, and hand it out through an accessor. RecordsWindow then places it after `outputRow`. That means `outputRow` comes out of Place and out of the constructor call. `approvalRow_` must exist before anything reads it, so I create it in the constructor ahead of `loadSettings`. What still needs checking is that nothing else in the settings grid uses row 4 (3 + 1).